Every T1 channel slot allocates two full-length histogram arrays. The second, the unsmoothed raw copy, is only ever used by the sequential frame layout, so pair-layout runs waste a bins-sized buffer per channel. Allocate it only when the sequential layout needs it.

Right now the CT1ChannelStatus constructor zero-fills both `histogram` and `raw` to `bins` entries. Callers pass at least kT1MinBins, and the tests build slots with 0x10000 bins. Only the sequential path writes `raw`. AddPairFrame touches `histogram` alone, so on pair-layout runs `raw` is dead weight for every channel.

I'll drop `raw` from the constructor's initializer list and size it lazily inside AddSequentialFrame, just before the resolution-code switch. I'll guard it on resolution codes 0 and 1, which are the ones dispatched to AddSequential<0> and, probably, <1>. When `raw.size() != bins` I'll assign `bins` zeros. Because the check is on size, the buffer is made once and later frames keep accumulating into it. Any code that reads `raw` for a pair-layout or untouched slot now sees it empty, so those readers still need a look. I'll update the header comments to say `raw` is sequential-only and made on first use. Tests should check that `raw` is empty after construction and after a pair frame, and that sequential frames still accumulate correctly across several calls.